Large-page mappings from map_large are unmapped for good when they are given back through unmap_large. The next map_large then gets fresh pages, and each one costs a fault and a clearing. On a virtual machine whose host takes freed memory back, it costs a host fault as well. Containers that build their tables and files again and again keep paying this. What is wanted is for given-back mappings to be reused, up to a bounded share of the machine's memory. Callers that overwrite everything anyway should be able to skip the clearing, while every other caller still sees zero bytes.

Today map_large reserves a fresh anonymous mapping, aligned to a large page and with MADV_HUGEPAGE asked for, and unmap_large returns it to the system. grow_large remaps without copying, and the bytes it gains are zero because they are fresh. So every large block and every slab starts from untouched pages, and the first touch of each large page costs a fault plus the kernel clearing two megabytes. That is the cost the header already gives as the reason for using large pages at all. Paying it again for a block of the same size made just after another was freed is waste.

The plan is to keep given-back mappings in a process-wide list of pieces, each made of whole large pages and starting on one. unmap_large marks a piece's pages as free, so the system can still reclaim them under pressure, and adds the piece to the list. If keeping it would push the total past a limit, the mapping is unmapped at once. The limit is a sixteenth of physical memory, capped at a gigabyte and rounded down to large pages. map_large and grow_large move kept pages into the destination range by remapping, taking first the pieces that fit whole. I will not join pieces that lie side by side. Neighbours may belong to different mappings of the system, and one remap cannot span them. The list lives behind a mutex in an object that is never destroyed, because mappings can be given back during exit.

Returning reused pages zeroed by default keeps every current caller correct. map_large and grow_large gain an optional dirty out-count. Without it, reused bytes are cleared. With it, the first *dirty bytes may hold old contents and the rest are zero. For grow_large, the count starts at old_bytes rounded up to large pages. The other way would be to always clear, but that throws away half the gain. The chunk slabs write every record anew in its room, so they can pass dirty and skip the clearing.

Several edge cases need care. A request larger than what is kept takes kept pieces for its front and fresh pages for the rest, and it must still start on a large page. If the system has reclaimed pages that were marked free, they read zero, which is consistent with dirty meaning "may hold". mapped_bytes_in_use has to leave out kept pages, so that giving a mapping back lowers it even though the mapping still exists. A give-back that does not fit under the limit must really unmap.

Beyond the implementation, the header comments need updating: map_large and unmap_large describe reuse and dirty, and the class summary now points at map_large. The slab allocator passes dirty. The tests need entry points to read the limit and the kept total and to drop everything kept, so that each test starts clean.

The first test should pin reuse exactly. Fill a two-page mapping and give it back: it is counted as kept, and the in-use count returns to the baseline. Taking one page with dirty shows the old fill and reports one page dirty. Taking the next without dirty shows zeros. Two kept pages make up the front of a three-page mapping that is aligned and reports two pages dirty, with a fresh zero tail. Growing picks up a kept page behind the old ones, dirty without clearing and cleared otherwise, and the in-use count follows throughout. The second test maps the limit plus one page, leaves both untouched so they cost only address space, and gives both back. The kept total stays at the limit, and mincore on the extra page fails with ENOMEM, which shows it was unmapped. After the kept pages are released, the big mapping is gone too.